The item-row tests don't hang together. Most of them are plain tests under the ItemRowsTest name, so they run without the shared core test setup. The pricing-unit lookup test sits apart under its own PricingUnitTest fixture. Every test in this file should run under one fixture, with one name, on the common core setup. The pricing-unit case should read as one more item-row behaviour: a pricing unit is found by name with letter case ignored. That makes results group sensibly and keeps the setup the same for all of them.

Right now the file mixes two styles. TheKindOfARow, TheWalkOverRowsThatLeftTheBillOfMaterials and TheStepsEditorsListsOfTheHeldRows are plain TEST cases under the ItemRowsTest name, so they get no fixture. Only the pricing-unit test uses support::CoreTest, through its own PricingUnitTest class, and it also builds a support::TestDatabase. The tests in this file therefore run with different environments, and the report splits one topic across two suite names.

I'll declare a single ItemRowsTest class derived from support::CoreTest and switch every case to TEST_F. Then I'll drop PricingUnitTest and move its test into ItemRowsTest, naming it for the behaviour it checks: APricingUnitIsFoundByNameWithLetterCaseIgnored. I could keep two fixtures both based on CoreTest, but that leaves two suites for one file's subject. A single fixture is simpler and matches how I'm folding the archive-table tests together elsewhere. The pure-logic tests don't strictly need CoreTest. Running them under it costs little and keeps the setup uniform, as long as CoreTest's setup doesn't disturb them.

A plain TEST and a TEST_F can't share a suite name in gtest, so every case in the file has to move to TEST_F together. I need to check that no other file already defines an ItemRowsTest suite, which would clash. Test bodies stay as they are, and no new assertions are needed. The check is that all four cases still build and pass under the one fixture. Any filters or scripts that select PricingUnitTest probably need updating too.